Today the colour emoji pictures for a report are all made on every core before any page is drawn onto a PDF writer or printer, so the first page waits for the whole document's emoji. Making them should instead overlap with drawing the pages, so output starts sooner.

At present ReportLayout::MakeEmojiReady collects the emoji glyph runs of every font role. It scales the painter to the device and calls glyph_runs::MakeReady, which blocks until the workers finish. Only then can the caller draw pages. A colour face decodes each bitmap anew, so a document with many different emoji keeps the first page waiting. I want the workers to keep going while pages are drawn. A page that needs a picture that is not ready yet waits for just that one.

So MakeEmojiReady will hand back a std::unique_ptr<glyph_runs::PicturesAhead> that owns the worker threads. Their lifetime is tied to that object, and the caller keeps it alive across DrawPageOn calls. Returning a handle is better than detaching threads because the faces and the shared state must not outlive the drawing. Because the type appears in the header's signature, the GlyphRunPainter.h include moves from the source file into the header. Callers of MakeEmojiReady probably need to hold the result until the pages are done, and those still need a look. A test should check that pictures made ahead still match Qt's glyph cache pixel for pixel while they are being drawn.